The repeat-gathering code now handles short rows together as runs. The circle-count test that checks it against the literal table only covers small scenes. It never makes a run end inside one first point's rows, or span several first points. It never makes a scene with far more circles than slots. Those paths need coverage so mistakes in the batched path get caught.

The test GatheringRepeatsKeepsTheLiteralTableAtEveryVectorLevel walks a fixed list of cases, each a scene kind and a hit count. It builds hits with SceneHits and compares the gathered result against a literal CircleVote table at every vector level. The cases top out at 90 hits, so the counts stay modest. With short rows now gone through together, the risky spots are at run boundaries. A wide circle can fall in any row of a run. A run can stop partway through one first point's rows or cross several first points. Small scenes probably never hit all of those splits.

Rather than write a separate targeted test, I add two larger cases to the same loop. That way they get the same literal-table check at every level. One is a near line (kind 2) at 140 hits, which gives many wide circles spread over runs. The other is noise (kind 0) at 130 hits, which yields roughly ten times as many circles as slots. That stresses the churn of the recent slots and the lead moving between circles. I also extend the comment to say why these sizes matter. The rng seed and the loop body stay as they are.